The query commands still carry their own plumbing instead of relying on the shared command framework. `query save` declares its own `--timeout` flag, checks by hand that it is positive, and then builds a second platform client with that timeout. Every query leaf also needs a hand-written run wrapper and a separate entry in the family table. The name `fail` is used both to build an error and to print one.

I want the query commands on the reworked framework with identical user-facing behaviour. `query save --timeout N` must default to 60 seconds, must be refused when not positive before the key is looked at, and must keep its help text.

Right now each query leaf except `check` is a `LeafSpec` plus a `runQueryX` function that only forwards to `runLeaf`. Those wrappers are listed in a `Leaf` array under a `Family` that `runFamily` dispatches. Errors go through `fail`, which is pulled in from both `zarnik` and `zarnik::cli` by using-declarations. One overload builds an error value, as in `chooseQueryEntry`. The other prints it to the context and returns an exit code, as in every leaf body. Reading `fail(ctx, …)` next to `fail("…")` means working out which overload is meant.

`query save` is the awkward case. Its options struct holds `timeout = 60`, its flags lambda registers `--timeout` with the help text "HTTP timeout in seconds", and a `check` hook rejects values of zero or less with "--timeout must be > 0 seconds" and exit 2. That is why it sets `checksArguments`. The framework already hands `querySave` a `PlatformClient`, but the body ignores it and builds a fresh one from that client's endpoint and API key with `o.timeout`. So the command keeps two clients and two definitions of the timeout. The spec's `.timeout = {60}` only works because it happens to match.

Renaming `fail` alone would leave this duplication in place. Instead I move the positivity rule into the spec's timeout descriptor: seconds 60, the same help text, and a "must be positive" marker. The framework then owns the flag, the default, the check and the client, and `querySave` uses the client it is given. With that, the check hook, the timeout field and the second client all go away. Printing becomes `printFailure(ctx, …)` and building becomes `failure(…)`, so the two calls read differently. Leaf bodies take a `LeafContext`. Leaves are registered through `leafCommand<spec>()`, so the per-leaf wrappers disappear. The family becomes a `Group` whose scope is "query", reached through a top-level `Command` that `runQuery` hands to `runCommand`. `EarlyPositionals::refusedLine` is renamed to `PositionalRefusal::earlyWithLine`, with the same meaning.

There are several things I still need to check in the framework. Its positive-timeout rejection must fire before the key check, since the old comment said the timeout is checked first, and I need to see how its message compares to the old one. The old `query save` usage line already advertises `[--timeout N]` and stays as it is. `saveQueryBatch` and `printQueryPublishHint` still take a plain `Context&`, so `LeafContext` has to convert or derive; that probably holds, but I should confirm it. The `check` entry keeps its hand-written `runQueryCheck`, and its info now goes in the command's `leaf` field. I need to make sure `runQueryCheck`'s signature matches what `Command` expects.

The same migration runs through the site, route and media files: wrappers dropped, `fail` renamed to `printFailure`, and the positional-refusal enum renamed. `site publish` keeps its `check` hook but no longer sets `checksArguments`, so the framework presumably now calls any `check` that is present. That is worth confirming, because `query save` no longer has one.

Tests should cover the following:
- `query save --timeout 0` and a negative value exit 2 without a key being required.
- The default stays 60, and `--help` still lists the timeout with "HTTP timeout in seconds".
- A save still goes out with the timeout the user chose.
- Every query word (list, get, save, save-batch, check, publish, delete) still dispatches, and an unknown word still produces the full-list report and hints.
- `query list` with positionals is still refused early with the line form.
- `query get -` still exits 2 with its stdin message.